When a form's KeyPress handler runs a long nested wait, as the ping cycle does on Enter, keys typed during that wait skip the form's preview and the text box's own KeyPress stage. The handler never sees them, so it cannot stop the loop. Every key typed meanwhile should go through each stage as usual, and still reach the box exactly once.

Today TextBox::eventFilter sets m_settingText around deliverKeyAscii and skips any KeyPress that arrives while it is true. The form's preview filter does the same through the global deliveringRetypedKey() counter. Both flags describe a time window, not an event. If the handler spins a nested event loop (waitFor) while one key is being re-delivered, any real key typed in that window is treated as already handled and bypasses the stages. ComboBox has the same problem with m_retyping.

I want each stage to skip only the exact event objects it re-sends. So deliverKeyAscii takes a set of marks, adds the event pointer before sendEvent and removes it afterwards. The controls share one set through controlKeyMarks(). The form filter keeps its own m_marks, so a key re-sent by the preview still passes through the text box stage. m_settingText goes away. The test types Return, whose handler waits until stopped, then types 'a' from a timer. It checks that the loop ends, the box reads "a", and the preview saw 13 and then 97.